The overlap check that runs before a job compares the roots by their spelled paths after resolving links. A bind mount that shows one directory in two places gets past it. So does a recycle directory that contains the source. The check should compare directories by what they actually are. It should also be testable without touching the real disk, and it should refuse every overlapping layout before a run starts.

Today CheckJobPaths works on strings. CanonicalPath resolves links and folds "." and "..". IsSameOrInside then decides containment by comparing prefixes of those strings. That handles two spellings and a link the user gave. It cannot see a bind mount, because the same directory reached through a second mount point has a different canonical path. The rule for Move also misses one case: a recycle directory that contains the source is not refused, only one that is or lies inside it. The code also goes straight to the real disk, so the tests cannot simulate these layouts.

I'll have CheckJobPaths take a FileSystem& that defaults to DefaultFileSystem(), and decide containment through fs.LocateDirectory. That call gives the deepest existing level's identity (device and inode), the identities of every directory it lies inside through any mount, and the missing names below it. A root that does not exist yet is then judged by that level plus the names after it. The string helpers go away from this header. CanonicalPath probably moves onto FileSystem, and CheckDirectory uses it there. A recycle directory inside the destination stays allowed.

Tests through the failing file system should pin down several cases: a bind-mounted duplicate of the source as destination, a recycle directory containing the source, a missing destination under the source, and an error returned when the lookup fails.